The copy entries in the lists' right-click menu ignore where the clerk clicked. Whichever list the menu is opened on (GSS, invoice or natural-disaster), "DosyaKopyala1" and "KopyalaProtokol1" copy the GSS list's focused row, and the other two entries copy the invoice list's focused row. A clerk can therefore paste another patient's number. When there is nothing to copy, the clipboard is silently emptied, or a cryptic variant-conversion error appears. The copy entries should copy the file or protocol number of the row that was right-clicked, in the list the menu was opened on. When there is nothing to copy, the clipboard should keep what it held and a short message should say why.

Today each click handler calls a helper, CopyEditValue, on one hard-wired column. DosyaKopyala1 and KopyalaProtokol1 read cxGrid1DBTableView1's DOSYA_NO and PROTOKOL_NO. KopyalaDosya1 and KopyalaProtokol2 read cxGridDBTableView1's columns. The helper turns the edit value into a string and sets the clipboard whenever that conversion succeeds. An empty value (no focused row) writes the empty text over whatever the clerk had. A null raises "Could not convert variant of type (Null) into type (UnicodeString)". The existing tests pin exactly this: shouldOpenTheMenuOnThreeListsAndCopyFromTheFixedList asserts "1234567" from the GSS list even when the menu is opened on the disaster list. Other tests pin the empty text and the error dialog. The behaviour was documented as intended, but it is wrong for the clerk.

The cause is that the menu is shared by cxGrid1, cxGrid2 and cxGrid4, and the handlers never learn which grid raised it. My plan is to remember the opener. Each grid gets the menu for its active view and a connection on popupMenuRequested that stores the grid in a member, popup_grid_. By the time that fires, the right click has presumably focused the row under the pointer. A single routine, CopyFromPopupList(field name), then looks up that grid's active view, finds the column by field name (DOSYA_NO or PROTOKOL_NO) and reads its edit value.

I considered keeping the four entries bound to four columns and just adding the disaster view. That would still copy from the wrong list. The submenus exist as the clerks know them, so I keep all four entries and make both pairs behave alike.

There are some edge cases. If the menu was never opened, popup_grid_ is null, so I fall back to whichever of the three grids sits on the active page. If none does, there is no column and the value is empty. An empty value shows "Seçili satır yok; hiçbir şey kopyalanmadı." A null shows "Bu satırda dosya numarası yok…" (or "protokol numarası"). Either way the clipboard is left alone, so the clerk never pastes a stale value believing it is this row's. These are plain messages, not errors, which needs the Dialogs include. A list that has never been run and one run without rows should both give the no-row message.

In the tests, the fixed-list test is replaced by one that focuses the GSS row first. It then visits the disaster, invoice and GSS pages in turn, right-clicks a row by its PROTOKOL_NO and checks all four entries against that row's file and protocol numbers. At the end it checks that the GSS focus is still "7654321" and the page is back at 0. The three-list test keeps only the menu-visibility check. The null and empty tests merge into one. It right-clicks the row with the null file number and expects the Message kind with the new text and the clipboard unchanged, while the protocol copy of that row still works. It then right-clicks the empty middle of the invoice and disaster grids and expects the no-row message.

The clipboard-held test now sets the GSS page explicitly, because the fallback depends on the shown page. I still need to check what page the form starts on and whether tests in other files relied on the fixed-list copying.